Fill all sometimes puts the wrong thing into submission forms. A field captioned "What's new in this version" is taken for the version box and gets the version number instead of the product's recent changes. Date parts captioned only "DD", "MM", "YYYY" or "YY" are not recognised, and short-description fields named like "s_desc" are not recognised either. Each of these fields should get the right value from the product, and the recent changes should reliably reach a changes field. Authors otherwise have to correct these fields by hand on every site.

FieldMeanings is an ordered list, and the first meaning whose name pattern matches wins, or failing that the first whose label pattern matches. The comment above it states the rule: a more particular meaning must come before a broader one whose words it contains. recentChanges breaks that rule. It sits near the end, after the descriptions and limitations, while version sits high up with a label pattern of \bversion\b. So a label like "what's new in this version" hits version first and gets the version string. A name such as "version_history" has the same problem, because version's name pattern matches any "version".

The fix the comment points to is ordering, not extra exclusions on version. I'll move the recentChanges entry just before version, keeping its patterns as they are, and extend the comment with this example. I thought about adding a negative lookahead to version's patterns instead, but that would have to list every wording of "what's new", and a duplicate of the changes patterns would soon drift out of sync. Moving the entry also puts recentChanges ahead of shortDescription, longDescription and the limitations entry. Probably a caption like "short description of changes" now counts as changes. I accept that, since such a field really asks for changes. I should also check that "release notes" cannot be taken by releaseDate first. Its name pattern needs "release_?date", "date_?released", "rel_?date", a "pub…date" form or "date" as a word, and its label pattern needs "date" or "released". Neither fits "release notes", so the order between those two is fine.

The day, month and year entries already accept dd, mm, yyyy and yy in their name patterns, but their label patterns only accept the words day, month and year. I'll bring the labels in line: (day|dd), (month|mm) and (year|yyyy|yy), still anchored at both ends so longer captions don't match. I'll leave "mon" out of the month label, because a caption of just "mon" is ambiguous. For shortDescription I'll add (^|_)s_?desc to the name pattern. This catches "s_desc", "sdesc" and "prog_s_desc". The s must stand at the start or after an underscore, so a name like "is_desc" does not match, and a plain "desc" still falls through to longDescription.

On the script side, other related fixes are going in alongside. A url-typed input should no longer be forced to the url meaning before its words are read. A select under a whole-date caption should pick its date part from its options. And the unit next to a size box should be read from a following select. Those changes belong to the script, not this table. The test helper should read values by data-id rather than id, so that an id can't leak meaning into Fill all.

The test page needs a field whose only clue is a caption mentioning the version, keyed as "changes". Filling the product's recentChanges must give it "Prints the shopping list". The filled count should rise from 15 to 16, while leftEmpty and shortened stay as they are. The value check should also require the key to be present, so a missing field can't pass as an empty match.